The console log must never show the one-time reset code. Today a reset-password reply can echo the code back under an ordinary-looking key such as "sent", and that value lands in the log as plain text. Once the client knows a secret, it should be masked wherever it appears.

The forgot-password test stubs /forget-password to return the code 4821 and /reset-password to return a plain success message. It then checks the snack bar, the navigator depth, the session and the preferences. Nothing checks the console. So if a later reply repeats the code under a key whose name does not mark it as a credential, a masking scheme that works only by key name will probably print it. Once the client knows the OTP, it should be masked by its value, whatever key it sits under.

For the test, I will have the stubbed reset reply echo 4821 under "sent". After the app lands on the login screen, I assert that the captured console contains no "4821", and print the console text if it does. The existing checks stay as they are. The masking itself is in the console code and probably needs a look there. The companion tests for matching whole credential words and masking by value cover its edge cases, such as escapes and very short codes.